The header comment on the read-ahead search misdescribes the job for an ordinary file. It says the thread reads the file's first bytes and, for ZIP or 7z, its last ones too. For a file larger than one read, the thread reads only the first bytes to see which kind it is. The comment should say so, so readers know what work a job really does.

The file's opening comment explains that each entry in the search's window is one job. For an ordinary file it says the job is the open plus "the read of its first bytes (and of its last ones where a ZIP or 7z keeps its directory there)". That reads as though the worker thread fetches both ends of a ZIP or 7z. The comment now needs to say the thread reads only the first bytes of a file larger than one read, to tell which kind it is. Whether the tail then comes from the same thread or from the program later is something I still need to check in the job code before I phrase it tighter.

This is a comment-only fix. I would rather call the front and tail a "request" and add one clause on when the thread reads than rewrite the whole paragraph, since the descriptor-sharing and ordering text after it stays correct. Nothing in behaviour changes, so no test is needed. I should still re-read the job code so the wording matches what the thread actually does, especially for a file no larger than one read.